The web address upload miscounts and misreports. The server's RGR names nothing, so a late answer to a frame's first send, arriving while the resend waits, is credited to the wrong send and frames end up confirmed or unconfirmed wrongly. When the connection is down, every frame still waits for an answer twice before giving up. The final message gives only a count, never saying that some records got no confirmation or that the upload stopped. Users need an honest result, and a quick stop when nothing can be sent.

Today UploadWebRecords sends each frame, waits for RGR, resends once after a wait that runs out, treats a refusal as not accepted, and returns one int: records in frames answered with RGR. RunWebUpload turns that number into the final box, either the count with finalCount or nothingSent. The counting assumes an answer belongs to the frame currently waiting. It does not. If the first send's RGR comes late, during the resend's wait, it settles the resend, and then the resend's own RGR lands on the next frame. With the connection down, nothing checks the link, so each frame spends two full waits before the next one starts.

I will keep a queue of sends still owed an answer. Each RGR or refusal settles the oldest one, whether it belongs to this frame or an earlier one, and a resend leaves the first send still owed. A frame counts as confirmed when an RGR settled one of its sends. Matching by content is impossible because the RGR carries nothing to match. Before each frame I check whether the connection is up. If it is down, I stop at once and send nothing more. The return value becomes a small struct holding the listed count, the confirmed count and a disconnected flag. The message moves into WebUploadText. When fewer records are confirmed than listed, it adds a line about the rest. When the connection was down, it adds a line saying the upload stopped. RunWebUpload still returns the confirmed count. Callers of the old int return need a look.

Tests should pin down the following. A refusal in the middle frame now also reports the unconfirmed remainder. In a late-answer case with 25 records, the late RGRs give 20 confirmed and 5 reported unconfirmed, with no answer left queued. With the connection closed, pressing the button finishes well under one wait, shows nothingSent plus the stopped line, and leaves the button enabled again.